Under Wine, the process list comes back empty or cut short. Wine packs the system-process query's records without aligning them, and the chain walker stops at the first record whose offset is not a multiple of the alignment. Unaligned but otherwise intact answers should be read in full, with bounds checking kept.

Right now walkEntryChain takes an `alignment` and stops at any next-offset that is not a multiple of it. It also refuses outright when `alignment` is zero. The process snapshot passes alignof(SYSTEM_PROCESS_INFORMATION) and then reinterpret_casts each record in place. On Wine the records are packed, so the check ends the walk early. If I only dropped the check, the casts would read misaligned structs. That is why I'm removing the alignment parameter completely rather than relaxing it, since no caller needs it. The bounds checks stay: an offset below `minimumEntryBytes` still stops the walk, and so does one that runs past the buffer.

The readers then have to copy out instead of casting. I'll memcpy the process record, each thread record and the image-name characters before reading any of them. The header comment needs to say that records need not be aligned. In the tests, the misaligned-offset case becomes an unaligned chain that is read in full. The zero-alignment refusal test goes away.